The remote client program still performs its own resolve, connect, TLS, send and receive, and return-code parsing. The library's gateway exchange does the same work separately, so the two can drift apart. One example: they already treat over-long return codes differently. The program also builds the gateway request text by hand. It leaves copies of the passwords behind on some paths, including a refused over-long request.

The program should go through the same exchange as the library and the same request-line building. Passwords should be cleared on every path. Its messages, exit codes and diagnostic dump should stay as users know them.

Right now GatewayClient does everything itself. GatewayAddresses resolves the name and prints E0013 or E0014 when that fails, then falls back to the single address the classic lookup makes so a connection still exists to dump. It builds a Client, starts TLS when asked, sends the options and receives into a local buffer. ParseReturnCode then reads the user data and holds any value past 999999999 there. The library's ExchangeWithGateway repeats nearly all of this with its own ReturnCode helper, and the two disagree on large values. Two copies of the protocol path are the real problem; the differing clamp is just the first visible sign of it.

My plan is to have GatewayClient call ExchangeWithGateway and read the result from there. The program needs more than a GatewayAnswer gives it. It prints the connection dump, separates an over-long reply (E0007) from a record length below its header, reports TLS failures with the Client's own failure text, and skips ExplainFailure when resolution already explained itself. So the exchange gets an optional GatewayExchangeRecord. It carries the Client, the resolve reason and error, an unresolved flag, the receive result and the record length. Because the parameter defaults to nullptr, other callers are untouched. Another option was a lower-level helper that both sides call, but then the answer classification would still be written twice.

The unresolved case needs care. When a record is passed in, the exchange has to do what GatewayAddresses did: record the reason and still try the classic address, so the dump looks the same. When no record is passed, it keeps returning early. Printing E0013 and E0014 stays in the program, as ExplainUnresolved, since only the program talks to stderr like that. The success test becomes answer.failure == kNone instead of "answered and the code parsed". I need to confirm that kNone in the exchange matches that old condition exactly, otherwise the "return code not digits" branch would change meaning. The printed remote rc now comes from answer.codeText, which should be the same digits the user data held.

Passwords are the second thread. explicit_bzero on the options string becomes WipeSecret. The fixed buffers in AskForMissingPasswords use WipeBytes. GatewayClient copies the options into request.options, so I clear that copy right after the call. tarponGateway builds its text through option_line::Request instead of concatenating -u, -p, -np and -s with its own "-local" check. That text is cleared both after the call and on the too-long refusal, which previously returned with the passwords still in memory. I still need to check that option_line::Request leaves out -s when -local is present, as the old code did. While I'm here I also swap strerror in ExplainFailure for ErrorText.

The record's constructor and destructor live in the exchange's source file, because the header only forward-declares Client and a unique_ptr of an incomplete type can't be destroyed inline. The header gains cstdint and memory for the same reason. ParseReturnCode and GatewayAddresses go away entirely.

Tests should check the following:
- An unknown host prints E0013 and an unknown service prints E0014, each followed by the diagnostic dump and no ExplainFailure line.
- A reply whose user data is not digits prints the malformed message.
- An over-long reply gives E0007.
- A TLS handshake failure gives E0012.
- A good reply prints "remote rc=" with the digits and returns that code.
- tarponGateway refuses an over-long request, and drops -s under -local.
- A large return code gives the same value through the program as through the library.